The order's totals are missing several of the document's ICMS sums. There is no desonerated ICMS, no FCP of the ICMS, its ST or the ST retained before, and no destination state's FCP and ICMS share. Some situations, such as ICMS 20, cannot be written at all. As a result, the totals stored on the order, and so ICMSTot and vNF, can disagree with what the items carry. I want every ICMSTot value computed from the items and stored, with the invoice total correct. FCP must be left out under layout 3.10. The generated document should then pass validation with totals matching the items.

The totals calculation fills a TotaisNota whose fields cover the base and value of ICMS for 00, 10 and 900, ST base and value, PIS, COFINS, IPI, import tax, discount, products, other expenses, approximate taxes and the invoice total. It has no field for desonerated ICMS, the three FCP sums, or the destination state's FCP, ICMS and sender share. The header it reads, CabecalhoTotais, carries only freight and insurance, so the calculation has no way to know the layout. Elsewhere, generation refuses ICMS 20, so a relieved base never reaches a document.

The calculation therefore stores nothing for these ICMSTot members. The document either writes zeros next to items that carry values, or takes totals from somewhere the page never computed. vNF also ignores the relief, which should be subtracted, and FCP ST, which should be added in 4.00 but not in 3.10. I am extending TotaisNota with VALOR_ICMS_DESONERADO, VALOR_FCP, VALOR_FCPST, VALOR_FCPST_RET, VALOR_FCP_UFDEST, VALOR_ICMS_UFDEST and VALOR_ICMS_UFREMET. I am also giving CabecalhoTotais a leiaute that defaults to V400. The calculation unit tests get the same columns in kTotais and a hand-worked case covering every normal-regime situation.

In this generation test I want one end-to-end check rather than more per-column cases. The test builds an order of five items in groups 00, 10, 20, 40 and 60, each with discount, other expenses and IPI. It reads them back with MostrarItensPedidos and LerPedido, runs CalculodeImposto with the layout chosen from the row, and applies the result with AplicarTotais. It then writes the result to PEDIDOS. I could instead put the expected totals straight into the order, as other tests here seem to do with fixture_.Update. That would only prove the writer copies columns. It would not prove that what the page computes is what the document carries. So a small StoreTotals helper writes back each total column by name, looking up its value through PedidoColumns, exactly as the calculation left it.

The document is generated and passed through ValidDocument, and three things are checked. First, each ICMSTot member equals a hand figure. The comment works these out: vBC 393.40, vICMS 47.21, vICMSDeson 20.23, ST 196.70 and 18.55, destination FCP 2.81 and ICMS 8.43, vNF 742.25 in 4.00 and 738.32 in 3.10, where the 3.93 FCP ST is not added. Second, each sum equals the sum of the matching item elements, matched by pattern over any ICMS group. Third, under 4.00 the payment's vPag equals vNF. vICMSUFRemet should read 0.00, because a zero there is still written.

The edge cases come from the layout. Under 3.10, vFCP, vFCPST and vFCPSTRet must be absent, so the expected map marks them absent. The item-sum loop skips any total the document does not write, so the same loop serves both rows. Group 40 carries only relief and group 60 only retained values, so neither should leak into vBC or vICMS. The 20 row's relief is counted once, in vICMSDeson and not in vICMS. The payment check applies only to 4.00; the payment group probably differs in 3.10, and I still need to look at how generation handles it there.

The generation tax tests also need updating. ICMS 20 now writes, so the "cannot be written" case moves to 45. IPI 53 now writes IPINT, and PIS and COFINS 07 now write the not-taxed groups. These changes are what let an order with these items validate at all.